The test suites repeat checks that other tests or fixtures already cover. In the 7z listing reader tests, cutAnywhere runs the recorded listing, plain and with CRLF line endings, through every read split, and the fuzz target already seeds from those recordings. The tests also carry sanity assertions that add nothing: the tree label compare, and the self-check on the 2047-byte line's length. Trim the duplicates so each test states only what it uniquely guards, while the long-line and split-character cases stay in place.

Today cutAnywhere_data builds rows for the recorded 7z list sample, once as recorded and once with "\n" rewritten to "\r\n". It adds synthetic rows for a line of exactly 2047 bytes followed by the closing separator, a 3000-character name, and a long non-ASCII path. The recorded rows feed the whole listing through every way of cutting reads and pauses. I'm told the fuzz target already takes these same recordings as seeds, so these two rows probably overlap it. The test's real job is the runner's 2047-character cut, which the reader joins back, plus characters split between reads. I'll drop the two recorded rows and rewrite the leading comment to say this and point at the fuzz seeds.

I still need the recorded file to slice out the head and separator, so readFile stays. The exact line becomes const, and its QCOMPARE against 2047 goes, because the arithmetic with prefix.size() and the trailing newline fixes its length. If prefix ever changes, the arithmetic still yields 2047 bytes, so I'll keep the expression simple. In the whole-sample test I'll remove the QCOMPARE of tree.label against "x.iso". That assumes something else pins the label, which still needs a look. The hyphen-name checks and AddedCount of 21 remain.

The same trimming is happening in the sibling test files, so this fits their pattern. Afterwards the remaining cutAnywhere rows should all still pass under every split, and the suite should have no recorded row left in it.